The Rio export tests never cover the case where an earlier export has left a copy of a song in the temporary folder, and none cover a re-encoding that fails. In that case the user should be asked whether to replace the existing file, with Yes, Yes to All, No and No to All. Answering No should send the earlier copy and leave it in place. A song whose re-encoding cannot be written should be reported with a clear conversion error and left off the player. The closing count must reflect this. Both behaviours need to be fixed by a test.

The existing test for bit-rate handling only checks that files above the chosen rate go through Temp and that nothing fails. It says nothing about what happens when Temp already holds a file of the same name, or when the encoder cannot write its output. These paths are user-facing: a prompt with four buttons, an error message from the error catalogue, and a final summary. I want the exact text and button layout held down.

I build two 160 kbit files and set the option to 128000, so both need re-encoding. For the first, I pre-write Temp/first.mp3 with known content and queue answer 3, which I expect maps to No. For the second, I create a directory at Temp/second.mp3.part. I expect the encoder writes to that .part name first, so the directory should make the write fail. I still need to confirm the encoder really uses that temporary name. The error text comes from TWPL_Err.eng, so I copy that shipped file into the test directory first.

The test should check that exactly three messages are shown, in order. The first is the replace question with its button string. The second is "MP3 conversion error 4" with the destination-write explanation. The third is "1 song was downloaded into Rio". It should also check that player/first.mp3 holds the earlier bytes, and that Temp/first.mp3 survives, because this export did not create it and must not delete it. Finally, player/second.mp3 must be absent.